Loading a palette that cannot be read currently makes the document fall back to the default palette by itself. It reports the failure through a callback it runs in the middle of that work. The document should change nothing on failure. The caller should tell the user and then ask for the default palette explicitly. This keeps the ordering clear and the document API simpler.

Today TFloorDocument::loadPalette takes an optional Told callback. On failure it fills *ErrorString, calls Told, then resets FPalette and emits paletteChanged. That is how TDocumentManager gets its error box shown before the colours change. But the ordering is hidden inside a lambda, and the document does UI-timing work it should not own. I will drop the callback. On failure loadPalette will return false without touching FPalette or emitting anything, and it will pass ErrorString straight to LoadPalette. A separate resetPalette() will reset the palette and emit paletteChanged. TDocumentManager::loadPalette then reads Reason, shows the error, and calls resetPalette itself, so the order is plain in the code. The success path still emits paletteChanged once.

The existing test that captured state inside the callback has to become a test that failure leaves the palette and the view events untouched. It should also check that resetPalette then yields the default palette in both document and view, with exactly one Palette event, and that the document stays unmodified.